The resource table is fixed when the program is built. Only the built-in tables have routes, so a test or a build cannot put a resource beside them. If a test wants a throwaway table with generic routes, today that table has to join the permanent list. We want a way to register an extra resource before the first Server is made. It should end up in the right group, list or single-row, and every lookup should see it. Registration should be refused if the table has no description, or if the URL key is already taken.

Right now kResources is a constexpr std::array of 26 Resource rows, and the list resources come first. listCount() counts the leading rows whose shape is kList. A static_assert checks that every row after them is kSingle. AllResources, Resources and Singletons are spans over that array: the whole of it, the first kLists rows, and the rest. ResourceOfTable walks the array directly. Nothing can be added at runtime, because the array has no room and its size is written into its type.

I'll keep the built-in rows as constant data and keep the compile-time ordering check, since the built-in order still matters. What changes is that lookups go through a mutable registry instead of the array. I'll turn kResources into a plain constexpr C array and let std::size count it, so the literal 26 disappears and adding a built-in row never means editing a count. A function-local static Registry holds a std::vector<Resource> copied from kResources, plus its own lists count that starts at kLists. The function-local static means it is built on first use, not during static initialisation, so a caller in another translation unit cannot run into initialisation-order trouble. AllResources, Resources, Singletons and ResourceOfTable all read from the registry. FindResource and FindSingleton keep working unchanged because they go through the spans.

AddResource has to keep the invariant that lists come first, since Resources and Singletons split the vector at one index. A list resource is inserted at the current list boundary, and that boundary then moves up by one. A single-row resource is appended at the end. The other option was to keep two separate vectors, but then AllResources could not return one contiguous span. Callers expect a single span in list-then-singleton order, so one vector with a split index is simpler.

There are two checks. First, the table must have a column description: store::FindTable(res.table) has to find it, or the generic engine has nothing to work with. That is why this file now includes store/tables.h. Second, the key must not already be listed as either a list resource or a singleton, because the routes are keyed by URL. Both failures throw brx::Error with the offending name. Inserting into the vector invalidates pointers that FindResource or ResourceOfTable handed out earlier. The header will say to add resources before the first Server is made, because routes are read once. I should probably check whether anything caches a Resource* across startup. I'll also drop the Singleton alias from the header, which needs a look for remaining uses. While I'm in there I'll reformat the long multi-field rows one field per line.

The header comment on adding a table also needs updating. The store side now generates each CREATE TABLE from the column descriptions in store/tables.cpp instead of a hand-written DDL in store/schema.cpp. So the comment should say a new table needs only its record, its column descriptions, and one row here.

Tests should cover several cases. An added list resource shows up in Resources() after the built-in lists and before any singleton. An added singleton shows up in Singletons(). FindResource, FindSingleton and ResourceOfTable all find the new entry. Adding a resource whose table has no description throws. Adding a key that already exists throws, whichever group it is in. The built-in AllResources() order stays the same as before when nothing has been added.